When the schematic window is opened from the window-modal design dialog, it gets reparented into that dialog. The dialog then owns it and deletes it when the dialog closes. The window should only join application-modal dialogs, so it stays independent alongside a window-modal one.

Right now showSchematic asks QApplication::activeModalWidget() for the active modal widget. If there is one, and it is not the window itself, not its current parent and not one of its descendants, the window reparents itself to that widget, keeps its window flags and restores its geometry. That suits an application-modal dialog, which would otherwise block the schematic like every other window. A window-modal dialog, such as the design dialog, blocks only its own parent chain, so the schematic already takes input beside it. Reparenting there only makes the dialog the owner, and closing the dialog then deletes the schematic window. The fix is to check that the modal widget's windowModality() is Qt::ApplicationModal before adopting it.

I keep the other guards as they are. Edge cases: a window-modal dialog opened over an application-modal one, and re-showing the window while it is already parented. A test should open the window from a window-modal dialog and check that it is not reparented and survives the dialog's closing. It should also check that the application-modal case still reparents.